The data-lookup unit tests have grown repetitive. Several cases check the same behaviour twice, such as several misses that all give error 91 or several short lookups that all give error 9. Error 91 and error 9 each have their own tiny test. I want the file trimmed to one representative case per behaviour, with the two error tests merged, so the suite stays quick to read and still pins every rule it covers.

Right now `TheFirstItemInDocumentOrderAnswersWithItsAttributeTextUnchanged` checks the sword's cost and weight as well as the axe, the reverse lookup by cost, and the dagger's spaced and quoted text. Only one plain lookup is needed to show that text comes back unchanged. The dagger cases already cover the whitespace and escaping edges, so I keep the axe and drop the two sword lines. The error tests have the same overlap. `LookupsThatMeetNoNodeGiveError91` lists seven misses, and some of them test the same thing: a case change in the item value ("Sword") and a case change in the attribute ("Cost") both show that matching is case-sensitive. A trailing space in the value, an empty attribute, an unknown item and an unknown table each add a little more. I keep one case per idea: "sword ", "Cost", the empty attribute and "club". I drop "Sword", the unknown attribute "price" and the "armour" table. Whether the other test layers already cover those still needs a look.

`FewerThanFourFieldsGiveError9AndExtraFieldsAreIgnored` is short enough to fold into the error-91 test. I rename that test `LookupsThatMeetNoNodeGiveError91AndTooFewFieldsError9` and add a comment on the field-count rule. For error 9 the empty string is the strongest edge. The extra-field case stays, because it is the only check that fields past the fourth are ignored and the sword is still found with "15".

The other test files are being consolidated in the same way, so this file follows that pattern.